A PostgreSQL database created by an earlier build, or on a server whose default collation follows a language, still has text columns that sort by that language's rules. Lists seek through the data expecting SQLite's order, which is byte order. On such a database, case and Persian letters come out in a different sequence, and keyset paging can go wrong. When a desk opens an older server database, its program tables' text columns should take byte order. Rows and indexes must survive. The desk should refuse the database with a clear message if this cannot be done.

Right now `ServerDatabase::prepare` checks the schema version and then makes sure the trigram indexes exist. It never looks at how text columns are collated. The new test puts art_name under "und-x-icu", and the names come back as a, b, B, ک, ل. After reopening, they have to come back as B, a, b, ل, ک, which is plain byte order. Keyset lists compare and seek on these columns, so a column under a language's collation sorts differently from the SQLite side and from what the seeks assume.

I'll add `ensureByteOrder`, to run after the version check and before the trigram step. It asks information_schema.columns for text columns in current_schema() whose collation_name IS DISTINCT FROM 'C'. IS DISTINCT FROM matters because a column on the database default shows NULL there, and a plain inequality would skip it. I keep only tables that are among `DatabaseSchema::tableNames()`, compared in lower case, so objects that aren't ours are left alone. I group the columns per table in a QMap and issue one ALTER TABLE per table with all its ALTER COLUMN … TYPE TEXT COLLATE "C" clauses. That way each table's indexes are rebuilt once, not once per column. Column names are quoted with embedded quotes doubled, because they are identifiers. Any failure fills `why` with the Persian preparation message plus the driver error, and `prepare` refuses using that text. Rebuilding the table in place isn't worth it, since ALTER keeps the rows and re-creates the dependent indexes itself.

The test has to pin down three things. The ordering changes after the database reopens. No non-C text column remains, with the search tables excluded as the test does. The probe index still exists afterwards.